Two runs in the same model folder can trample each other today. The forward program refuses to start only while another forward program is actually running there. Nothing stops a second window, or a batch run, from discretizing over files that a live run is still using. The window should own the folder from the moment it discretizes until the forward run that follows has ended, or until its model is dropped. Any other attempt to discretize or run there should be refused with a message naming the folder, before any file is written or erased.

Right now the window starts the forward program as "ferrovan.exe --accuracy <target> ferrovan.inp", and the tests expect exactly that argument list. The only exclusion is inside the program. Judging by the old ferrovan test, it takes an exclusive lock on a lock file in the folder and refuses with "Another forward run is using this folder." That protects only the program's own lifetime. Discretize writes the inputs, such as loc2d.txt, and Forward model may first erase earlier results. Both happen before the program starts, so a second window can overwrite a live run's locations or data and nobody notices. There is also a window of time between the starter checking the folder and the program locking it.

I want the starter to hold the folder, and I want the program to run only under that lock. The window takes the lock at Discretize and keeps it through the run that follows. It passes the lock to the child as an inherited descriptor and names it on the command line, so the expected arguments become "ferrovan.exe --lock-fd 3 --accuracy 0.5 ferrovan.inp". Letting the program take its own lock is what the old code suggests, but that still leaves Discretize unguarded. Taking the lock in the window and then letting the program take it again would deadlock against ourselves, because flock treats separate descriptions as separate owners. Passing on the very same description avoids both problems. The program can then check that its descriptor refers to the lock file's inode and that a fresh description cannot get the lock.

The refusal has to come before anything is touched. In the new test a foreign description holds the lock file exclusively, and a loc2d.txt is planted. I then trigger Discretize, force m_bDiscretized, and trigger Forward model. Each must log "Another run is using the folder <path>.", and every file must keep its bytes, with no new file appearing. The batch side gets the same message through its own test, printed after the erase question, which is still asked and answered. So the question comes first, but the check is done before any erasing.

The lifetime needs care. The lock must be held right after Discretize and still be held while the progress dialog is up; I check this inside the modal callback. It must be released once the run ends. After I answer yes to erasing the results, a new Discretize locks the folder again, and File New, with its properties dialog answered, must release it, because the lock belongs to the model. For probing I use a helper, FolderLocked, that opens a separate description and tries LOCK_EX | LOCK_NB. Once the lock is released, that probe has to succeed.

The lock file itself stays in the folder. Deleting it on release would let another process lock a new inode while a third still holds the old one. So the cancel test's expected folder listing now includes ferrovan.lock, and so does the batch listing of the model's subfolder. Both recorded-argument expectations in this file gain the lock option. The run helper in the engine tests now needs a lock object passed to RunForwardModel, and the program's own tests pin which passed descriptors let it run.

What the GUI test must pin down is the argument list with fd 3, the two identical refusals, and the untouched folder. It must also pin the lock being held from Discretize through the running dialog, released at the run's end, and released again by File New. The lock file's probable absence before the first Discretize needs no special case, because the probe treats a failed open as not locked.